When a watched line-edit box is destroyed while it has focus, the event filter can still get a FocusOut event for it and call into it as if it were a live QLineEdit. This can crash at teardown. The filter should handle such events without touching a half-destroyed widget, while keeping the cursor reset for real focus loss.

The filter now compares watched against box_ and, on FocusOut, calls box_->setCursorPosition(0) unless the reason is ActiveWindowFocusReason or PopupFocusReason. A QLineEdit that is being destroyed gives up focus from inside its destructor. By then the QLineEdit part of the object is already torn down, so the pointer still matches box_ but the call goes into a dead object. Probably box_ is not cleared in time, since the event arrives during the destruction itself.

Rather than rely on clearing box_ or hooking destroyed(), which is emitted after the focus change, I cast watched with qobject_cast<QLineEdit*>. During destruction the object no longer reports itself as a QLineEdit, so the cast returns null and the event is ignored. I also call through the cast pointer. Normal focus loss behaves as before. A test should destroy a focused box and check there is no crash, and also check that an ordinary focus change still puts the cursor at 0.